The Structure tab falls short on real schemas. A table with many columns runs past the bottom of its area, with no way to scroll to the keys and indexes at the end. Very long type names spill into the next column. The title shows a row count only when the table was actually counted, so a table too slow to count shows no size at all. Foreign keys lose which schema they point into. I want tall descriptions clipped and scrollable with a scrollbar, long types cut with an ellipsis, foreign-key columns marked "FK", an uncounted table's server estimate shown marked "≈", and links to referenced tables that carry their schema.

Today the structure view draws a table's description (title, column rows, KEYS and INDEXES) straight into its area from the top and hands back the foreign-key targets it drew. Nothing limits the drawing to the area, so a 60-column table just runs off the bottom. A foreign key is a triple of column, referenced table and referenced column. Clicking one can only name a table, not the schema it lives in, and that breaks as soon as a key crosses schemas. The title falls back to "(4 columns)" whenever row_count is empty, even when the server could have told us roughly how big the table is.

I'll give foreign keys a fourth field, the referenced schema. Every literal in these tests then states "main", or "billing" for the cross-schema case. ForeignKeyTarget carries schema and table, so clicking selects the right relation. The catalog loaders on each engine have to fill that field, and fill a new row_estimate as well. Both still need checking. On Postgres a reltuples of -1 must mean no estimate. In structure_title a count always wins, and an estimate alone renders as "≈9800 rows". That's the same rule I want the schema tree to follow, so the two places agree.

For scrolling, I'd rather not have the view own any state. draw_structure_view takes a scroll offset. I'll expose structure_content_height so the app can know the full height, and clamped_structure_scroll to keep an offset between 0 and content minus area height. A negative offset and 1e9 should land on those two ends. Wheel, Home and End then live in the app, and the app resets to the top on a new table. I'll also add structure_scroll_at, which maps a y inside the area to an offset (top gives 0, bottom gives the maximum), so the scrollbar can be dragged or clicked. When content fits, I push no layer and draw no scrollbar. That keeps small tables exactly as they draw now and avoids an empty clip.

When the content does overflow, I push one layer clipped to the area and draw the scrollbar as rounded rects at the right edge. The last one is the thumb, flush with area.x1 and, at the end, with area.y1. Targets are the subtle edge case. Returning a target for a KEYS row that is scrolled out of view would make an invisible, clickable region. So targets are returned only when their rect lies within the area. At the top of a tall table the list is empty, and at the end it holds the one key.

Long types get cut with "…" to fit the type column. The type column starts at x0+200 and the keys column at x0+430 (each text inset by 6), and the cut text at size 12.5 measures no wider than 360−200−12. The keys column now marks foreign-key columns "FK" as well as "PK". For a column that is both, the primary key probably takes precedence, though wide_table avoids that case by putting the key on c1.

The tests should cover the following. With wide_table, content is taller than the area and the clamps hold. At offset 0 there are no targets, a single PushLayer clipped to the area, and the last index sits below area.y1. At the end, the index is inside the area, there is one target at or below y0, and the thumb sits at the bottom-right. A fitting table pushes no layer. In a tall area, the last type ends with "…" within its width, there is exactly one PK and one FK, and the target points at billing.owners with a rect that covers the "owners.id" text. The title test grows to cover estimate-only and count-over-estimate.